The test helpers are too rigid for the slimmer, table-driven tests we want. A game directory can only be created under the system temp folder. Scripted random input covers only a single identity deal. Tests need a game directory under a chosen base path, and random input for several identity deals followed by extra numbers, without hand-building vectors each time.

Today GameDir's default constructor builds its TempDir wherever TempDir defaults, then writes the game files. identityShuffle pushes keyNumber(key) for keys 1 through kDeckSize once, which scripts exactly one deal. Tests that deal repeatedly, or that need numbers after a deal, currently assemble their own float vectors. I want GameDir to take a base path, defaulting to std::filesystem::temp_directory_path() in the header, and forward it to TempDir(base). It is explicit so a path does not silently turn into a GameDir.

For the numbers, I add dealNumbers(deals, more). It repeats the identity keys deals times, then appends more. identityShuffle simply returns dealNumbers(1), so callers keep one source of truth. With deals of 0 the result is just more. With a negative count the loop does not run, which is harmless. A test should check that dealNumbers(2, {x}) holds 2·kDeckSize identity keys followed by x, and that a GameDir under a given base still has the standard files.